The new prism/pyramid window has no entry in the table of window contracts. Nothing checks that its compute button fills in its result boxes. It should be held to the same check as the other geometry windows, so a broken calculation or layout gets caught.

The contracts table pairs each window class with the button that computes and the boxes that must hold a result afterwards. The prizma window is now registered, but it has no entry, so the contract check skips it. The default constructor reads its base from the plane-figures window through existingWindow("Figury"). In the test that window is probably not open, so the base is empty.

From the window's code, an empty base shows the body as a pyramid rather than a prism, and the area boxes stay hidden. Listing every one of the five result boxes would then fail for reasons that have nothing to do with the calculation. So I expect only Текст5(3) and Текст5(4) after pressing Комманда2. I note this with a comment so nobody "completes" the list later. The test should pin that both boxes are filled on this empty base. Covering the prism layout would need the base-taking constructor, which needs a separate look.